The device link assumes a single caller thread, but control requests (sensor registers, gains, modes, serial-ROM access, the transfer time-out, half-clock) now arrive from several threads at once. Today two such requests can interleave on the device. One can open and write while another is mid-exchange. The register shadow and the selected device path can also be read while another thread changes them. Every control request should reach the device whole and never overlap another, and the shadow, path and mode values should read consistently from any thread. Frame transfer and selection are still driven one at a time by the capture engine.

Right now each control request in this file opens the selected device by `devicePath_`, does one pipe write or a write-then-read exchange, and closes the handle. `sendCommand`, `query`, `sendSromPacket`, `setTransferTimeout` and the inline open/write/close in `setHalfClock` all follow that pattern, with nothing to coordinate them. `writeSensorRegister` writes through `sendCommand` and then records the value in `shadow_`. `readSensorRegister` and `setTriggerMode` read `shadow_` directly. `tenBit_` and `transferTimeoutMs_` are plain assignments. That was fine with one caller, but not once several threads issue requests.

The failure is interleaving. A query is a write followed by a read on the same handle, and an SROM request pauses after its transfers before closing. If a second thread opens the device and writes its own packet in that window, the answer gets mixed up. On top of that, `devicePath_` can be rewritten by `selectDevice` while a request is formatting or opening it, and `shadow_` entries can be written and read concurrently.

I'll give the link one request mutex, `requestMutex_`, and take it for the full open-to-close span of every request entry point: `sendCommand`, `query`, `sendSromPacket`, `setTransferTimeout`, and the device part of `setHalfClock`. A single coarse lock is right because the device is the shared resource; finer locks would still let two exchanges overlap on it. The same mutex guards `devicePath_`, so `selectDevice`'s path formatting, the copy into the one-shot job and the new string-returning `devicePath()` all use it. The mutex must be mutable so that `const` readers can lock it. Holding a pointer to the buffer after unlocking would defeat the purpose, which is why the accessor returns a copy.

Reentrancy is the main trap. In `setHalfClock`, the open/write/close has to sit in its own scope, because `selectDevice` runs afterward and calls `setTenBitMode` and `sendDeviceSelect`, which go through `sendCommand` and would deadlock on a non-recursive lock. For the same reason `writeSensorRegister` takes the lock only after `sendCommand` returns, just around the `shadow_` store. I'll add a small `shadowValue` helper that locks around the read, and have `readSensorRegister` and `setTriggerMode` call it instead of touching `shadow_`. The cost is that a register write and its shadow update are not one atomic step, so a reader could briefly see the old value. That is acceptable because only the device exchange needs to be whole. In `setTransferTimeout` the lock goes after the input is built, just before the open.

`tenBit_`, `transferTimeoutMs_`, `currentIndex_` and `noWait_` become atomics with explicit load/store. They are single words read from several places, including the new bounded transfer wait, which reads the time-out, so a lock is unnecessary. The header changes to match: include the mutex header, declare the mutable mutex and `shadowValue`, and have the inline getters call `load()`. The one-shot job copies the path under the lock. Frame buffers and the window stay unlocked, since the capture engine serializes those calls, and the header comment should now state that contract.

Testing should use a fake device layer that records open/write/read/close per handle and detects overlap. Several threads each hammer `query` and `writeSensorRegister`, and the test asserts that no open occurs while another handle is still open, and that each query gets its own answer. A separate test calls `setHalfClock` and checks that it completes without deadlock and then leaves the defaults restored: ten-bit off, default time-out, device re-selected. Another checks that `devicePath()` stays a well-formed name while `selectDevice` runs on another thread.